Starting a build of a large project makes the editor stall noticeably. When the project is modified, it is serialized once to save it and a second time to make the build's private copy. The saved file is then read back from disk to compute its MD5. The copy is also parsed and later freed on the GUI thread. Opening a project reads the file twice, once to load it and once for the MD5. I want a build to store the project once, and the build to use exactly the bytes that were saved. The heavy copy work should happen off the GUI thread, and opening should read the file only once.

Today StartCompile calls WriteProjectFile(m_path) when m_modified is set. That commits edited sources, streams WriteTo straight into the file through SaveFile::Write, and then calls m_setting.RefreshArchiveInfo(path), which reopens the file to hash it. Next, m_extension->StartBuild hands off to ProjectBuild::Start. That calls BuildCopy::Of, whose ReadCopyOf runs WriteTo again into a ByteFile and parses it back, all on the GUI thread. Only then does the compile thread start, and the previous copy is dropped on the GUI thread along the way. ReadProjectFile has the same double read: ReadFrom on the file, then RefreshArchiveInfo(path) opens it again.

The cost comes from repeated full passes over a large project and from doing them on the wrong thread. My plan is to serialize once into memory through a new StoredBytes helper. A ProjectSnapshot carries those bytes along with the name, path, model ID, date and MD5. When the project is modified, the exact same bytes get saved through SaveBytes, which also computes the MD5 from them. The snapshot then travels by value to the compile thread. There, a BuildCopy is created, reads the snapshot, and is freed within the thread's own scope.

I could keep ReadCopyOf and just move it onto the thread. I won't, because it reads the live original document, which the GUI keeps editing, so the thread must not touch it. A snapshot owns its data, and that keeps the thread away from the other document. The order of steps matters here. CommitEditedSources has to run before the snapshot, or unsaved editor text would be missed. TakeSnapshot records the old date and MD5, so once the save succeeds I overwrite snapshot->date and snapshot->md5 from m_setting. ProjectBuild::TakeOver probably compares the snapshot's path and model with the current document in place of the old copy's. I still need to check that it does.

Failure paths change shape. If the project does not store, or the save fails, StartCompile reports kBuildFailed and clears build-running, and the header comment has to say so. ProjectBuild::Start now returns void, because the copy is read on the thread. A read failure there leaves built false, and the thread then adds kBuildFailed and calls EndBuild as it would for any failed build. The extension's StartBuild signature and its other implementers need updating to take the snapshot. Whether any of them still returns false needs a look. RefreshArchiveInfo now takes the bytes, so its comment no longer mentions an unreadable file giving an empty MD5.

For reading, ReadProjectFile pulls the whole file in with RegularFile::ReadRest, capped at kLargestProjectFile. It then parses through a ByteFile, and the MD5 comes from the same buffer. If ReadRest returns nothing, the result is Refused and the open fails with kOpenFailed. WriteProjectFile goes through StoredBytes and SaveBytes as well. StoredBytes reserves m_lastStoredSize plus an eighth, so the buffer rarely has to grow. It returns nothing when no model is current, matching what ReadCopyOf checked before.

Tests should pin down several things. After a modified build starts, the file on disk matches the snapshot bytes byte for byte, and the stored MD5 is the hash of those bytes. Edits in an open editor show up in what the build reads. A failed store or save leaves build-running cleared and prints the failure line. A snapshot that fails to read on the thread still ends the build cleanly, with build-succeeded false. A file over the size cap is refused on open.